Keyboard shortcuts that need Ctrl, Shift or Alt only work if the keyboard's live state happens to agree at the moment a screen reads it. Keys injected from a script, and events queued behind other input, lose their modifiers. A screen should see the modifiers carried by the key event itself.

Separately, a click on a visible popup or help overlay also reaches the screen underneath. That screen then presses buttons or moves its focus behind the overlay. Only the topmost visible overlay should receive the mouse event.

Right now OnKeyDown hands each receiver only the key, the code point and the pressed flag. A screen that wants modifiers has to ask for the global keyboard state, which probably describes the keyboard now, not the event being handled. The fix is to widen the ParseKeyboard signature with the event's own modifier bits and pass AEvent.Modifiers on all three routes: popup, help and current. I could have kept the old signature and added some global "last event modifiers" variable instead. That hides the dependency and still breaks for injected events, so an explicit parameter is cleaner. Every override of ParseKeyboard has to change with it, including the test's fake screen, and each override still needs a look.

OnMouse walks popup, help and current. Popup and help are only taken when visible, since `I < 2` is passed to Receiver. Today the loop returns only when a screen answers false, so a visible popup that accepts the click lets it fall through to the current screen. I want the loop to skip a missing or hidden receiver, dispatch to the first one found, call Quit if that receiver answers false, and return either way.

The tests should pin three things. A Ctrl+Shift key event reaches the current screen with exactly those bits. A click on a visible popup leaves the current screen's mouse log empty. Once the popup is hidden, the same kind of click reaches the current screen with its coordinates.